The XML utility code and its tests are formatted inconsistently. Some function bodies are squeezed onto one line, one header uses two-space indentation, and include order and comment alignment vary. The code should follow one consistent style so it reads uniformly and formatting noise stays out of future reviews.

In the parser source, the constructor's initializer list is split across two lines. The destructor and the one-argument parse(const char*) overload, which forwards to parse(t, t ? strlen(t) : 0), each sit on a single line. Elsewhere in the same file, functions use full braced bodies. XMLNode's childAt and attrAt are one-liners too. The string table header indents with two spaces where the rest uses four. The test file puts its own header first and then gtest separately. The cause is drift: there is no single style applied across the project, probably because no formatter config governs it.

I want a pure reformat, so I will run the formatter over all the affected files rather than editing by hand. That way the result stays reproducible. No behaviour should change. clear() still runs in the destructor, and the null-text length of 0 stays. The existing parser tests should pass untouched, which confirms the change is cosmetic. One side effect is that the formatter packs some table rows in AttributeListForms two per line. That is acceptable as long as the comments stay attached to the right cases.